Across the audio code, the number of channels in a recording is worked out in several separate ad-hoc ways: a with_system bool, a channels integer, checks like "channels > 1" or "< 2". Each place guesses on its own what the channel count means. The wanted outcome is one shared notion of microphone-only versus microphone-plus-system recordings, used everywhere. That keeps the writer, the stop path, upload metadata and the encoder's frame source in agreement.

Today FrameSource derives out_channels_ from wav_channels > 1 ? 2 : 1. In add(), it takes the mono path when out_channels_ == 1, and otherwise deinterleaves by stepping through the block in strides of wav_channels_. That is the same idea the recorder expresses with with_system and channels == 2, and the upload path with channels < 2. Each copy is written slightly differently. I'm replacing all of them with the shared ChannelLayout header. It provides layout_of_channels and channel_count, so the writer, recorder, upload metadata and this encoder all decide mono versus two-lane the same way. I'm not simply keeping an integer with a named constant, because a layout enum says what the lanes are: microphone, then system. A count doesn't.

In FrameSource I store layout_ and derive out_channels_ from it. The mono branch in add() now tests the layout. The member order matters: layout_ must be declared before out_channels_, since the initializer of out_channels_ reads it. wav_channels_ stays as the interleave stride, so a file with an unexpected channel count keeps being stepped correctly. How layout_of_channels maps counts above two still needs a look, to confirm it matches the old "> 1 means two" rule. Tests should pin down that mono and two-channel inputs give the same frames as before.